Moving the app into Applications can cross file systems. When it does, the copy it makes leaves no record in the app's store, so an interrupted copy cannot be found and finished later the way archive copies can. Every cross-disk move and copy the installer makes should leave such a record in the store's records folder, so that cleanup afterwards stays reliable.

Right now this file keeps a function-local static LinuxFileOperations behind files(). trashToAbsolute calls that object. Operations::standard() builds its move callback on the free fileops::moveItem(from, to) and its copy callback on files().copyExclusive. The fileops layer now takes a records folder for moveItem and copyExclusive, and LinuxFileOperations is built from a copyRecords path with no shared() singleton. So an operations object without arguments can no longer exist. The installer has to be told where the records go, and that comes from the caller's Paths (AppController now passes m_env.paths.copyRecords()).

I'll give standard() a copyRecords parameter. Inside it I'll make one LinuxFileOperations held in a shared_ptr, and the trash, move and copy lambdas will all capture it. The Operations struct holds its callables by value and gets copied around, so shared ownership keeps that one object alive for as long as any callback might run. I'll route the move through files->moveItem instead of the free function so it gets the records too. trashToAbsolute will take the FileOperations by reference rather than reach for a global. onReadOnlyVolume stays as it is. The default argument or other callers of standard() still need a look, including tests. A test should check that a cross-device move through standard(records) writes into that records folder, and that trash failures still throw InstallError with the file name and reason.